When the command line compiles a site to text outputs, every grid is filled in full first and only then exported. The outputs should instead be written while the compile runs. The code-page warnings must stay the same: the same cell count, and the same first line, field and text.

Today CodePageLoss::find walks rows 1 through last and columns 0 through columns - 1 of a finished GridTable. Each cell that fitsCodePage rejects is counted. For the first such cell it records the row as the line, c + 1 as the field, and grid.textAt as the text. To write text outputs as the compile produces them, the check has to work one field at a time, because there is no finished grid to scan. So I am pulling the per-cell logic into a member, note(fieldText, fileLine, fileField), and having find call it for each cell. That keeps one definition of "lossy" and of which cell comes first, so a streamed writer can call note alongside TextRecordWriter::field and get identical results. The writer must number lines and fields the same way find does.

The text now comes from the QStringView via toString rather than from textAt. That should be the same string, but it is worth checking. A test should compile to the streamed files and compare each file's bytes and its loss (cells, line, field, text) with the grid export and OutputGridLoss.